When a player leaves, the server throws away whatever they had already sent but was still waiting to be handled. A last chat line, or a login sent just before closing, is lost, and the seat goes free at once. Messages from one busy connection can also hold up everyone else's. A client that reads normally can still be cut off because one large relay arrives at once. Meanwhile connections that never log in, or stop halfway through a line, can hold a seat forever. Leavers should be heard to the end, turns should be fair, and squatters should be closed.

Today every accepted line goes into one shared queue as an internal entry of the form "from+slot+serial+message". A single handler registered for that "from" tag routes it, and the timer runs at a fixed 10 ms with one message per tick. When a socket closes, its entries are purged, as the existing dropsMessagesOfClosedConnection test pins down. A queued login is dropped, the host sees "CMD_playerdisconnected+2+" with an empty name, and the slot is released straight away. That ordering is the core complaint. A chat sent just before closing is never relayed, and the seat can be handed to a newcomer while the old occupant's lines are still waiting.

I want the dispatcher to know which connection each message came from. Each source keeps its own order, and the sources take turns. A source that had nothing waiting goes ahead of those that just had a turn, so one chatty client cannot starve the rest. A departure then becomes a queued step behind that source's earlier messages rather than an immediate purge. So hearsLeaverToTheEnd replaces the old test, for both a clean close and a reset. Ghost's login and departure are queued, and so are Ann's chat and departure, which makes four entries. A client that connects meanwhile must be offered slot 4, not 3. After draining, the host sees the new player, the chat, then both disconnects with names, in round-robin order. Registering each command directly with the dispatcher, and dropping the "from" envelope, lets the server find out how many messages a slot has waiting, via waiting(slot), and lets the steps sit in the same per-source queues.

A flooding connection is the exception. Once it is closed for flooding, what it left in the queue should not be acted on. The test should show exactly one entry left, the departure, and that one dispatch finishes it.

Relays need their own rule. deliver currently writes to the slot's socket if it is connected, and the send limit cuts any reader whose backlog passes the cap. Two near-1 MB chat lines relayed to three clients must not cut anyone who is reading. So the TSock limit becomes a stall rule: a backlog has to stay above the cap for a while, or grow past a hard multiple of it, before the socket is cut. A relay that no client could accept whole is different. Examples are a 1048560-byte line, or a 300000-byte name paired with an 800000-byte line. That relay is refused and the sender is cut off. Its departure was queued behind it and still runs, so the others see "CMD_playerdisconnected+2+" with the long name. Afterwards the server must still relay Cy's ping normally.

Squatters need an idle limit, set per server, so a test can use 300 ms. Three cases should lead to a close: a connection that never logs in, one that sends half a login, and one that logs in but leaves an unterminated chat fragment. In each case the host sees the disconnect and slot 2 is offered again. A logged-in client that is simply quiet must survive three times the limit.

The dispatcher tests about a burst being spread over intervals and the timer stopping go away. They are replaced by tests of per-source turns, step ordering past the queue cap, and a burst-then-rate policy that is exact on the real clock. The server takes a burst setting alongside its interval.